Class and qualifier names in the in-memory namespace are matched exactly as spelled today. A class defined as "CIM_Foo" is not found as "cim_foo", and redefining it in different case gives a second entry. CIM names are meant to be case-insensitive, so lookups should ignore case, and a redefined class should keep its first spelling.

TInMemNamespace keys its class table, its subclass lists and its per-class instance stores by plain std::string in unordered_maps. Every lookup is therefore case-sensitive. A client asking for a class, its instances or its subclasses under a different spelling misses, and defining a class again in another case adds a second entry instead of replacing the first. I switch classes_, subclasses_ and instances_ to TCIMNameMap from cim_name.h, the same case-ignoring map TCIMClass uses for propertyIndex_. Folding names by hand at every call site would be easy to miss in one place, and it would lose the spelling the user gave. With the map, the stored key is the first spelling and later spellings find it.

classOrder_ stays a vector of strings. When a class is replaced, the code that maintains it probably still compares names exactly, so I need to check that it doesn't append a duplicate. The same goes for the qualifierDecls_ search and the Subclasses/ClassAndSubclasses walk. The header comment should state the new rule. Tests should look up classes and instances in mixed case, redefine a class in a different case and confirm there is one entry with its first spelling, and check subclass enumeration across cases.